The binding test harness repeats itself. Both array-result kinds hand-write the same loop that joins element texts with blanks. The null-element check in the generic binder also copies the whole accessory-array fill from the scripted answer, changing only the second element to null. If the scripted accessory answer changes, the null-element case can silently drift from it and stop testing what it claims to. I want one definition of how an accessory array is filled and one of how array results are read. The test behaviour and expected texts must stay exactly as they are.

Today `Answer<cc::CapabilityArray>::Read` and `Answer<cc::AccessoryArray>::Read` each build a string with the same pattern: append a blank only when the string is non-empty, then append the element's text. `Answer<cc::AccessoryArray>::Script` installs a `probe.fill` lambda that adopts `env.first.face()` and `env.second.face()` as `BasePtr<cc::IAccessory>` and inserts them into the result. Inside `Bind`, the null-element branch installs a near-identical lambda whose second element is `nullptr`. That second copy is the real problem. It encodes knowledge of the accessory answer outside `Answer`, so the two can diverge.

I'll give `Answer<cc::AccessoryArray>` a static factory that returns the fill function and takes a flag for a null second element. `Script` becomes a one-liner over it with the flag off, and the null branch in `Bind` asks for it with the flag on. I considered reusing `Script` from the null branch, but its bool parameter is already taken and ignored, and `Script` writes straight into `env.probe`. A factory that returns the `std::function` keeps the branch's own `probe.fill =` assignment intact and reads more clearly. For reading, a small free template takes the container and a text callable, and both `Read`s delegate to it. The output is unchanged, so "KEYBOARD RINGABLE" and "A1 A2" still hold.

One detail matters in the null case. The second face must not be adopted at all. I don't want to adopt it and then discard it, because that would probably disturb the reference counts the test checks when it says the elements it came with are released. So the second `BasePtr` starts empty and is only assigned from `env.second.face()` when the flag is off. It is then moved into the two-element array, which needs `<utility>`. The lambda captures `env` by reference, as before, and `nullSecond` by value, so the flag survives after the factory returns.

Alongside this, the "<interface>.<method> returned <what>" formatting moves into a non-template helper in `ozmi::detail`. The binding-detail template and `IProcess::getComponent` both call it. The message for `getComponent` is now built from `kId.name`, which is probably "com.tarsil.ozmi.IProcess", but any test matching that text still needs a look. Afterwards the null-element test must still raise and release `env.first`, and the normal accessory case must still read "A1 A2".